When a copy edits a protocol, the simulation records only the fields its user changed. It never notices when the update also rewrites other fields with the stale values the copy had read, which silently undoes another copy's edits. Such overwrites should be caught and reported.

Right now, after UpdateProtocol succeeds, I call Wrote('R', …) with the columns from ChangeSome and nothing else. What the database row actually received is never compared with what the user meant to change. So if the manager writes every column from the object, a field this copy had read earlier and left alone can clobber a newer value from another copy, and no check sees it. The row write log now carries, for a protocol update, the text columns whose value it really changed. Wrote needs to hand back the order of its write; that still needs a look. With that order I can pick out the exact logged update for this ID in writes_, rather than guessing from the last write for the ID, since one ID can have several writes.

For each column that write changed but the user did not, I journal an overwrite with the marker, column, order and ID. CheckOverwrites then turns each one into a finding. A column the update set to its existing value is probably not in the logged changed list, so it is not flagged. Only text columns are covered. A test should run two copies from the same read, where one edits one field and the other edits a different field, and expect an overwrite finding. It should also check that an "overwrote" journal line survives writing and reading back.